The main window's areas (administration, moving staff between units, organisational units, employees) show up in the navigation and menus, but nothing builds their pages or carries out their commands. Opening them does nothing useful. Each area should work from the main window, including the administration page with its account grid.

Right now makeHandlers in TTaviroMainForm only has a comment saying each area makes its page(s) and carries out its commands. It pushes nothing into m_handlers, so the administration, move, unit and employee commands have no owner. The controllers for those areas exist as separate classes that take the main form by reference. What's missing is creating them here and including their headers. I'll construct each one with std::make_unique and *this, so the form owns their lifetime through m_handlers. I'm not wiring each command directly into the form, because that would go against the handler pattern the comment describes. Order might matter if controllers install pages or claim commands during construction. Admin, move, unit, employee is a reasonable order, but I should check whether any controller relies on another's page already being installed.

Tests should confirm that triggering Command::Administration leaves the AdminPage showing, with the grid filled from Users.dat, and that commands are locked while it is open. The admin page has no Help button, so the layout test that checks the Help button's x position must only check it when the button exists. The screenshot tool also needs employee data and help files for the new pages.